The update flow tests decide whether the test server was asked for a path by reading a request log file in the test folder, line by line. This knowledge of how the server records requests lives in the fixture, not with the server. Clearing the record is also done by deleting the log file by hand. I want the server helper itself to answer "was this path requested?" and to forget past requests, so the tests ask the server directly. Then the recording mechanism can change in one place without every test fixture needing to know about it.

Right now `UpdateFlowTest` has a protected helper, `requested(path)`. It opens `folder.file("requests.log")`, reads it line by line and returns true as soon as a line equals the given path, such as "/2.0.tar.gz" or "/appcast.xml". `PartialDownloadIsRemovedWhenTheUpdaterGoes` resets that record between its silent and asked-for passes by calling `fs::remove` on the same file. So the fixture knows the file name, the one-path-per-line format, and that deleting the file is what clears the history. All of these are really facts about the test server.

The fix is to move that knowledge onto the server object the fixture already holds. It gets a `requested(path)` query and a `forgetRequests()` reset. The fixture helper and its declaration go away, and every call site changes to `server.requested(...)`. The calls are in the oversized-archive test, the missing-backend test, the scheduled-check wait and the partial-download wait. The manual file removal becomes `server.forgetRequests()`. I could keep the fixture helper as a thin forwarder, but that leaves two names for one question. Calling the server directly is clearer and lets other fixtures that use the same server reuse it.

On the server side, I'll write `requested` so it gives the same answer the old helper gave: an exact path match, and false when nothing has been recorded yet. The old helper got false for free when the log file didn't exist, because opening it failed and the loop never ran. `forgetRequests` must be safe to call when nothing was recorded, just as removing a missing file was harmless before. The scheduled-check and partial-download tests poll `requested` inside `QTest::qWaitFor` while the server is still handling a download. So the query has to work while the server is mid-request: it must either read whatever record the server keeps or read shared state safely. Whether the server records to a file or in memory probably needs a look at its current code. Either is fine as long as the behaviour stays the same.

Nothing else in the fixture should change. `testLimits`, `restartWithScheduledChecks`, `onlyTheBundleIsInstalled` and the announcing helpers stay as they are. The one wrapped line in the scheduled-check test only wraps because the call got longer. Any other test file that reads the request log directly would also need to switch to the server methods, so I should search for other uses of the log file name.

The existing tests already cover what needs to hold. Oversized archives and a missing backend must leave the archive or appcast unrequested. The stalled download must become visible through `requested` before the updater is destroyed. After `forgetRequests`, the second pass must not see the first pass's request. If the reset fails, the second pass of the partial-download test would pass its wait too early, so that test is the one to watch.